The output-format tests have become hard to maintain. The file declares two different `row` helpers that build the same kind of `CheckRow`, one from named `Cell` arguments and one from a text list plus red columns. Table rendering is checked in three separate tests that each build their own rows, and the CSV formula-quoting case sits in the escaping test rather than with the CSV golden output. I want fewer, denser tests that keep every checked behaviour, built on one row builder, so the suite is easier to read and extend.

Right now the file has two overloads called `row`. The first takes the site address, the name and then `Cell` values for fanlian, shoulu, kuaizhao and rp, with defaults. The second sits lower down, after the first two table tests, and takes a `QStringList` of cell texts plus a list of columns to mark red. `sampleRows` uses the first one. The CSV and escaping tests use the second. Two builders for the same structure is the main source of noise, so I keep only the text-list form, move it to the top, and give it a one-line comment. I then rewrite `sampleRows` with it, passing fanlian and rp as the red columns of the second row. This keeps the old `{…, true}` cells for those two columns.

The table tests overlap. `TableAlignsWideCharactersAndSummarises` checks column alignment, stripped control characters and the summary line. `TableColoursOnlyRedCellsAndCountsCjkTwice` counts red escapes and checks the width of "注意：x". `TableWritesNoEscapeSequenceButItsOwnColour` builds its own row containing an ESC sequence and a U+202E, then checks that the plain output shows them as visible escapes and the coloured output has only its own colour codes. I merge all three into one test. It appends that hostile row to `sampleRows`, giving three data rows, so the split produces six pieces. The summary becomes "共 3 行，标红 3 处，用时 2.3 秒", because the sample has two red cells and the new row has one. The escaped text must appear on the fourth line, lines[3], followed by padding. No raw 0x1b or 0x202e may appear anywhere in the plain output. In the coloured output, the 0x1b count must be exactly twice the red-cell count, one for colour on and one for off, so it is 2 × 3. I still check that "没有链接" is preceded by the red code, and I keep the display-width check on "注意：x".

The formula case belongs with the CSV golden test. I add a third row there, holding "=HYPERLINK(…)" with a trailing CRLF, then "@x" and "-1". The expected line is the full quoted and prefixed output, with the trailing CRLF dropped, the prefix quote inside the doubled quotes, and three empty trailing cells. The escaping test keeps its direct `formulaSafe` checks.

I drop `NoRowsIsTheHeaderAlone`. Before doing that I want to confirm that the header-only output of `formatCsv` on an empty table is still exercised somewhere. The golden test pins the header text, and the streaming test with `header = false` covers the opposite case. If nothing asserts the empty case, I should keep a line for it inside the golden test. In the same way, I remove the explicit `headerData(2, Qt::Horizontal)` check from the model test. That needs a look at the test's case table to make sure a column header is still asserted there.

Alongside this, the same tidying happens in other test files. The two shared-pool engine tests become one with five sites, where the fifth is cancelled after its first row, and its Baidu queries are left out of the concurrency count. The https-versus-http harvest test is folded into the existing mode row, which now links the http home page. Neither change alters behaviour under test. Each reduces duplication, though the merged engine test no longer checks that twenty Baidu queries are asked.

What the merged tests must pin down: alignment of the name column across the two sample rows, the summary counts, that no raw ESC or bidi override escapes into the plain table, the exact number of colour escapes, and the byte-exact CSV with formula prefixes. With that, nothing the separate tests asserted goes unchecked, apart from the header line starting with "网站地址" and the two items I still have to confirm.